JPEG decoding for textures has several problems. Some legal JPEG files probably fail to open at all: unusual chroma samplings such as 4:1:0, chroma finer than luma, and subsampled RGB. Large photos are refused by a pixel-count limit, even when they are only wanted as a small texture. Every decode holds the whole picture at its decoded size, plus a second copy to turn it upright. A truncated file, especially a progressive one, can cost as much as a full decode.

JPEGs should decode row by row into the caller's target, so memory follows the texture size. Any limit should be on memory actually needed. A truncated file should be handled cheaply.

Today DecodeJpeg goes through TurboJPEG. It reads the header with tjDecompressHeader3 and refuses anything over kMaxPicturePixels. It then picks the TurboJPEG scaling factor with the fewest pixels that still covers the wanted size, and decompresses the whole picture into one RGBX or CMYK buffer. It converts CMYK in place, and finally ApplyOrientation copies everything into a second buffer to make it upright. A TJERR_WARNING status, such as a truncated file, is accepted, and the decoder keeps painting the missing part. A fixed pixel cap is the wrong measure: it refuses a huge photo wanted at an eighth of its size, yet it says nothing about what the decode actually allocates. The TurboJPEG interface is also probably the reason some legal samplings are not accepted.

I will move to the plain libjpeg interface. It decodes every sampling the format allows and scales in the DCT through scale_num over scale_denom 8. It also hands back one scanline at a time, which I can pass straight to a RowSink. The sink is told the output size and the orientation in Begin, so turning the picture upright and any resampling happen downstream, and this file no longer builds a whole Image. Libjpeg reports fatal errors through error_exit, so I need an error manager that formats the message and longjmps back. To keep that jump well defined, all state goes into a Decoder struct whose destructor calls jpeg_destroy_decompress once it has been created. The jump then returns "bad JPEG file: " plus libjpeg's message. I will also set max_memory_to_use to kPictureMemoryBudget so libjpeg's own allocations respect the same budget.

Scale choice becomes a loop over n from 1 to 7. It picks the first n whose rounded-up size covers the wanted size, capped at the picture's own size, with 8 when nothing is wanted. The wanted size is given in upright terms, so it must first be converted to stored terms for the orientation; StoredSize does that, which matters for orientations 5 to 8. The budget check replaces the pixel cap where memory really scales with the source. A file with several scans keeps coefficients for the whole picture, so I sum width_in_blocks by height_in_blocks, rounded up to the sampling factors, times sizeof(JBLOCK). If that sum exceeds the budget, I refuse with the dimensions in the message. A baseline file needs only rows, so it is no longer limited by its size.

Truncation needs care. I will install emit_message and note the two warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, that mean the data ended before the picture did. For a baseline file, reading stops at the first such row, and FillRemainingRows paints mid-grey for the rest without decoding it. For a file with several scans, jpeg_start_decompress has already consumed everything, so early-ended data means there is nothing real to show, and I refuse with "the file ends early". At the end, jpeg_abort_decompress avoids finishing over data that never came.

CMYK and YCCK are requested as JCS_CMYK and converted per row into a separate buffer, inverted unless the Adobe marker is present. Everything else is requested as JCS_EXT_RGBA. JpegOrientation and HasAdobeMarker, along with their marker walking, move out of this file, and the header now declares HasAdobeMarker. ApplyOrientation goes away, and DecodeBmp and the Picture code have to be converted to the sink as well.

Tests should pin down the following. A truncated baseline JPEG gives its real rows and then grey. A truncated progressive JPEG is refused. 4:1:0 and subsampled-RGB files decode. Orientation 6 with a wanted size picks the scale from the swapped dimensions. A progressive file whose coefficients exceed the budget fails before decoding. Both the inverted and the non-inverted CMYK paths should be checked, and so should the zero-pixel header case.